When a bib is typed a second time by mistake, nothing points it out. The operator finds out only later, by looking through the grid. The grid also shows just the running number and the bib, with no passage time.

I would like three things. First, a clear notice right at the entry box whenever the bib being typed has already passed within the last minute or so. The time window should be configurable, and setting it to 0 should turn the notice off. Second, an Extras menu option to show passage times in the grid, remembered between sessions. Third, a status bar message when an opened file's times could be read only in part or not at all.

Today the main window builds the large entry box `txtEnter`, the frame with `cmdEnter`, the grid and the status bar. Between runs it remembers the recent files, the Beeper and CatchFocus checkboxes and the scanner state. `StateText` fills the status text from `m_stateKey` and replaces only `[menu]`. Nothing reacts to what is being typed until Enter is pressed. That is why a repeated bib slips through unnoticed: the grid has the earlier entry, but the operator is looking at the entry box, not the grid.

I want the warning exactly where the operator is looking. I will add a `QLabel`, `lblRepeat`, as a child of the client area and lay it over the lower edge of `txtEnter`. Its height is capped at 420 twips, it sits 30 twips above the entry's bottom, and it is inset 60 twips on each side. I call `raise()` so it stays above the entry. It is marked transparent for mouse events, so clicks still reach the entry box.

I rejected a message box because it would take focus, which fights the catch-focus behaviour. The status bar is too far from the operator's eyes, and panel 2 already carries scanner and file-state messages.

`ShowRepeatWarning` runs on every `textChanged`. A one-second `tmrRepeat` also drives it, so the "seconds ago" figure stays current while the warning is shown.

The window length comes from a `RepeatWarnSeconds` setting, read through `RepeatWarnSecondsSetting`. The value is trimmed and parsed with `toInt`. If it is empty, unreadable or negative, the default `kDefaultRepeatWarnSeconds` of 60 applies. Zero means off. On unload I write the value back, so the key appears in the settings and an operator can find and edit it.

A few places must refresh the label. `ShowFileControls` calls `ShowRepeatWarning`, so closing a file can hide a leftover warning and opening one can re-evaluate it. `SetCaptions` calls it too, so a language switch rewrites the warning in the new language.

The time column is driven by a checkable `mnuExtras_ShowTimes` action. It needs a caption key, `MKL_MNU_EXTRAS_SHOWTIMES`, in `SetCaptions`, and its checked state is saved and restored as the `ShowTimes` setting. Because the action's `toggled` signal is connected to the handler that switches the grid's time source, calling `setChecked` in `Form_Load` will also switch the grid. I need to confirm that this is harmless when no file is open yet. It probably is, since the model then has no rows to ask for times.

For the times-file state, `ShowTimesFileState` in the open path picks a status key. I extend `StateText` to replace `[count]` with `RecordFile.TimesState().dropped`. The dropped-times message text probably carries that placeholder, and substituting it inside `StateText` rather than at the call means a language change re-renders the number correctly.

Edge cases to check:
- A zero window must never show the warning.
- Typing a bib and then clearing the box must hide the label.
- A negative setting such as "-5" falls back to 60 rather than disabling the warning.
- With a very tall entry box, the 420-twip cap keeps the label a strip, not a cover.

Tests should pin the setting parser: blank, text, negative, "0" and a value with surrounding whitespace. They should confirm that `[count]` is replaced alongside `[menu]`, and that ShowTimes and RepeatWarnSeconds survive an unload and reload. They should check that the label is hidden when no file is open. Finally, they should check that the label's geometry lies within the entry box's rectangle.